The JVM search reads and writes fixed registry locations: the JavaSoft runtime and development kit keys, our located-JVM records and the version cache. That means a test can only run against the real machine state and pollutes the user's cache. Tests need to run the search against scratch keys and then restore the real ones.

Today the search in this header, findLocatedJvm plus readCachedVersion and writeCachedVersion, works on registry paths that are probably hard-coded in the implementation. The JavaSoft runtime and development kit keys sit under HKEY_LOCAL_MACHINE, our located-JVM records under both roots, and the version cache under HKEY_CURRENT_USER. Code like knownVersion in the Java check goes through these functions, so a test that misses the cache and probes a version successfully writes into the real cache. I want the subkey paths gathered in one struct with the real values as defaults. A getter returns the active set, and an override takes a pointer: the search copies it, and null restores the real keys.

I keep the roots fixed on purpose. Making HKEY choices configurable would widen the surface, and scratch subkeys under the same roots are enough. The trailing backslashes on the located and cache keys must stay, because callers probably append names directly. The implementation still needs a look: every spot that spells out a path should read it from jvmRegistryKeys(). A test should override the keys, write and read a cached version under the scratch key, confirm the real cache is untouched, then pass null and check that the defaults come back.